The sdxtool error messages for a malformed input file are built separately in each loader. The channel-list loader and the CSV reference loader each print their own "path line N: reason" or "path: reason" message and choose their own exit code. This copying lets the wording and exit codes drift apart. The goal is one shared way to report a bad input, so every command says it the same way and exits with the bad-input code.

Today this file has ReportCannotOpen and ReportCannotWrite. They are two near-identical bodies that differ only in the verb. Each prints "sdxtool: cannot <verb> <path>: <reason>" and returns kExitCannotOpen. Meanwhile LoadListOrReport and LoadReferenceOrReport each carry their own fprintf pair for the not-correct case. One pair checks iLine > 0 and the other checks iLine == 0, so the outputs differ for a negative line: the first includes the line only when it is positive, the second whenever it is nonzero. I want a public ReportNotCorrect(path, line, reason) that prints "sdxtool: path line N: reason" when line > 0, otherwise "sdxtool: path: reason", and returns kExitBadInput. It takes a std::string reason because the CSV error's strReason is already one. The list loader can convert its QString with toStdString(). While I'm here, I'll fold the two open/write reporters into one file-local helper taking the verb, and keep the public names so callers don't change. The non-CSV ".sdx is not correct" message stays in its own caller, since it has no line or reason to pass. A negative line should be treated like zero.

Tests should pin the message text with and without a line number and the kExitBadInput code for both loaders. The read-only and protected-target refusals should keep exit code 2 and the existing "read-only" and "channel database" wording.